The strategy result rows show misleading figures in two cases. When a position can only gain, its smallest profit, a positive number, appears as the "Largest loss". Likewise, a negative largest profit appears as the "Largest profit" of a position that never gains. Those rows should read "none" in that case. Separately, break-even prices below 1 are printed with a fixed two-to-four decimals, so a break-even of 0.00004 reads 0.00. Small break-evens should keep enough digits to be meaningful, and the panel should match the command-line table.

Right now the panel's ResultRows passes max_profit and max_loss straight through Bound, which prints the number or "unlimited". So a sold put priced just under its strike shows a positive lowest profit as "Largest loss". Evens formats every break-even with the fixed pattern "0.00##", which rounds tiny break-evens to 0.00. The shared header now provides NoGain, NoLoss, kNoneCaption and BreakEvenPattern, and the command-line table uses them. I'll mirror that here. I'll add small ProfitText and LossText helpers beside Bound that return the caption when NoGain or NoLoss holds and otherwise fall back to Bound. That way "unlimited" (an empty optional) still reads as before, since both predicates need a value. Evens switches its pattern to BreakEvenPattern(b), which keeps "0.00##" for values of magnitude 1 and up, and for 0 itself.

The figures in the data stay untouched. Only the display text changes, so JSON output elsewhere keeps the raw numbers. A profit of exactly 0 is neither below nor above 0 and still prints as a number. A panel test should pin down three things. A largest loss above 0 reads "none", as does a largest profit below 0. An unbounded value still reads "unlimited". A break-even of 0.00004 prints with its digits rather than 0.00.